Command failures reach the person as fixed English strings that are built where they are caught, so they cannot follow the interface language. We want a failed command's message to carry a code and its arguments, so the GUI and the command-line tool can render it in their own language.

Today runCommand turns a cancellation, a std::bad_alloc or any other std::exception into a CommandResult whose message is a QString built on the spot: "cancelled", "not enough memory", or the raw what() text. An exception that already carries a structured reason loses it, because it falls into the generic std::exception branch and only its what() survives. Other parts of the codebase now return a Message (sound loading does, via codes like NoChannels, and the command-line tool renders one with text()). So failed should take a Message, the cancel and out-of-memory cases should use MessageCode::Cancelled and MessageCode::OutOfMemory, and what() should be wrapped in an Internal code.

The Error catch has to come before std::exception. Error probably derives from std::exception, and in that case the general clause would otherwise catch it first. CommandResult::message must become a Message too, and that still needs a look. Its readers then call text(). A test should check that a thrown Error's message comes through unchanged, and that cancellation still sets cancelled.